Long task titles are cut off after two lines in both the regular task rows and the archived task rows. Users cannot read the whole title without opening it. Rows should wrap the full title across as many lines as it needs, and grow taller to fit.

Both `TaskRowView` and `ArchivedTaskRowView` call `WrappedText::layout` with the title, font and width, plus a final argument of 2. That argument is probably a maximum line count, which is why titles stop at two lines. I'll pass 0 instead, which I take to mean no limit; I still need to check that `WrappedText::layout` really treats 0 that way and doesn't, for example, return an empty layout. The row-height code already uses the layout's `height()`, so taller rows follow without touching `padY`, `iconSize` or the toggle sizing. `iconSize` and the toggle size still set the minimum height through `std::max`, and `2 * padY` is added after it.

The call in `lineHeight` and the call in paint must use the same limit, or the painted text will spill past the row or leave a gap. So I'll change both calls in each view together. The editing path in `TaskRowView` uses the editor's `sizeHint` and stays as it is. A test should lay out a title long enough to need three or more lines at a narrow width. It should check that `lineHeight` grows past the two-line height and that short titles keep their current height.